The full-play tests repeat the same code in several places. Each one hands its script to the game, runs it from the main menu, detaches the script and releases held keys, and each one writes out its own "watch the slides" step with its own frame counter. The copies have already drifted apart: one run in the new-game test never releases held keys afterwards. I want the tests to do these two jobs one way everywhere, so every run cleans up the same way, and so new ending tests can be added without copying and re-checking the same code.

Right now each full-play test does its own run. It sets the global `script` to its Scenario, calls `g->begin()`, puts `script` back to nullptr, and then usually calls `qtest::releaseAllKeys()`. The second run in the new-game test, the one driven by `t`, skips that last call. So any key still held down when the ending loop exits stays held for whatever comes next. That is the kind of slip copied code invites. The ending step is copied too: a step named "watch the slides" presses space whenever a `qtest::Every` counter fires and never returns true. It never ends on its own, and the tests then check that `current()` still names it, which shows the ending was reached.

I'll move the run into one small function that takes the game and the scenario and always releases the keys. A function, not a fixture, fits here: the tests build their `CGame` and `Hands` in different ways, and all they share is this short sequence. I'll also move the slide step into a function that adds it to a given scenario. The step's name has to stay exactly "watch the slides", because the `EXPECT_EQ` checks compare against that string.

The tricky part is the counter. In each test the lambda captures by reference, and that only works because the `Every` lives in the test body. Once the step is added from inside a helper, a reference to a local in that helper would dangle as soon as the helper returns. So the lambda has to capture its own copy of the counter by value. It also has to be `mutable`, since calling the counter changes its count. A side effect is that every scenario gets its own counter. That is what we want, because the two ending runs should not share frame counts. The tutorial test's own `now_and_then` is then no longer used and can go. Whether the new-game test still needs its own is worth a quick check. The 40-frame interval stays the same.

The tests should behave as before. Both endings are still reached, each script still stops on "watch the slides", and after every run no keys are left held, including after the second new-game run.